Exporting a chart image from the command line writes straight to the target path through Qt. A failed or interrupted write can leave a half-written or clobbered file there. Chart files should be replaced the same way every other file the program writes is replaced.

Today SaveChart takes a path and lets Qt write to it. For SVG, QSvgGenerator::setFileName points at the path. For PNG, QImage::save takes the path. So the chart image skips the named-file replacement the rest of the program uses, and a failure partway through can leave a damaged file at the destination. I could add atomic-write handling inside the render code, but that would duplicate what ReplaceNamedFile already does. Instead I'll make the render layer produce bytes only. EncodeChart draws into a QBuffer: the SVG generator gets it as its output device, and the PNG is saved into it. It returns std::optional<QByteArray>, and nothing when painting or encoding fails.

WriteChartImage in the CLI then encodes the chart and hands the bytes to ReplaceNamedFile with a PosixFileSystem. It reports an encoding failure and a write failure separately, and both now return kExitDatabase rather than kExitRefused. The test no longer needs a temporary folder or the unwritable-path checks. It should pin down that the PNG bytes decode to a 320×240 image with a white pixel at (1,1), and that the SVG bytes contain "<svg" and the title "Expenses".